The MIDI log's timestamps are measured from a point before the output is actually ready. Because its background writer is still starting up, every logged time carries a delay the caller never caused. The first message sent should read as happening right after opening, not offset by setup cost.

Today `Open` creates the file, reads `CurrentTimerService().Now()`, and passes that value into the constructor as `opened_`. Only after that does the constructor reserve `batch_` and start `writer_`, the thread that runs `WriteInBatches`. Starting a thread takes a few hundred microseconds. That cost lands between the moment we record as "opened" and the moment a caller can first send, so it shows up as a constant offset in every logged time. The fix is to take the timestamp at the end of the constructor, once the writer is running. The constructor then no longer needs the `opened` argument, `Open` stops passing it, and I add a comment so nobody moves the read back.

`opened_` is currently a const member. Since it is now assigned in the constructor body, it has to become a plain `ClockTime` with a default initializer. That is fine, because it is set exactly once, before the object is returned to any caller. The writer thread starts before `opened_` is set, so I should check that `WriteInBatches` never reads `opened_`. It probably only drains `batch_`, but this needs a look. I'll also make the single-argument constructor `explicit`. A test should open a log, immediately send one message, and check that its logged time is close to zero, not offset by thread startup.